When a stored user has no card ID at all, the user management screen shows an empty card ID. That user is not treated as having a card. Gates still recognise such a user by a placeholder card number, so the screen should show that placeholder and offer the matching card buttons. The card status field also needs an accessible name.

Today SetCardButtons reads m_txtCardID as it stands. It asks UserRules::HasCard whether the current edition and that text count as a card, and from the answer it sets the buttons and the status text. A user saved with an empty card ID therefore shows a blank field and no card. That contradicts what the gates do, since they probably know the user by a placeholder derived from the user ID. The test expects the placeholder for user "0000000006", and then buttons "100". The cleanest fix is to fill in the placeholder right before hasCard is computed, when the field is empty. I'll use the existing SetPlaceholderCard helper. Everything downstream in SetCardButtons then sees the same value the gates use, and I don't need to special-case HasCard.

One edge case needs a look: SetCardButtons may run when no user is loaded, or while the user ID is invalid. I need SetPlaceholderCard to behave sensibly there, and the existing "no such user" expectation of "000" must still hold. While I'm in this area, m_txtCardStatus has no accessible name, so I'll give it one with NameField. The test should check both the placeholder text in txtCardID and the button state.